When an update brings in a season with a club that the club register (alleteams.dat) does not know, such as a newly promoted Holstein Kiel, the desktop app has no way to add that club during the import. The update should stop and ask for the club's short name, offering a sensible proposal. A name another club already holds should be refused with a message naming that club, and the question asked again. The import report should say which club is added to the register. "Schreiben" should then write both the register and the season. Cancelling the question must leave the data folder untouched.

The GUI import tests already drive `offerImport` against an `ImportFolder`. A `QTimer` polls `QApplication::activeModalWidget()` for the `ImportDialog`, captures a screenshot and clicks `writeButton()`. Fake dialogs in `UiContext` record what was shown and what messages appeared. What is not covered is the case where the incoming season names a club that the register lacks. That path now asks the user something before the report even opens, so the existing flow alone does not exercise it.

To get such a club I take the shipped Liga2023.24 folder and remove KSV from its register. Holstein Kiel then arrives from the source as a stranger. The fake dialogs need a queue of answers for text input (`inputs`) and a record of the value each prompt proposed (`inputsOffered`). I queue answers before calling `offerImport`. The first prompt should propose HOLST, the same proposal the command-line `update` reports. The first shown text should begin with „Holstein Kiel“ steht noch nicht im Vereinsregister, so the user knows why they are being asked.

I use two data rows instead of two separate tests, because the setup is identical. The "taken, then edited" row types SVW first. It must be refused with a message saying SV Werder Bremen already holds that short name. The second prompt must then offer SVW back, so the user edits their own input and does not start over. The second answer is lowercase "kiel", and the stored short name is KIEL, which pins down uppercasing. The "cancelled" row queues an empty string, which stands for cancel. In that row `offerImport` must return an empty string, the report dialog must never open (the captured report stays empty), and the folder snapshot must match the one taken before the import.

For the accepted row I read the report through `report()->toPlainText()`, which needs the `QPlainTextEdit` include. The report must contain the line Neu im Vereinsregister alleteams.dat: Holstein Kiel (KIEL). This wording matches the command-line output, so the two front ends describe the addition the same way. After writing, `offerImport` returns the season name. The register bytes must be exactly the old bytes followed by "KIEL","Holstein Kiel" and CRLF. That pins down that the register is appended to and not rewritten, and that the new line ends in CRLF. Reloading the season must find KIEL at a positive team index with the long name Holstein Kiel, proving that the season was written with the confirmed name and not the proposal.

Short-name proposal and register appending get their own unit tests elsewhere, and the command line gets a test for its opt-in flag. This test covers only the dialog wiring: question, refusal, retry, report line and write. The screenshot "update-new-club" keeps a picture of the report in this state.